Code across the books and forms reads a company's database by reaching directly into TEMPRESA's ODATABASE member, and in places its opening date through DFECHA. Callers should go through the company's accessors instead. Then the company object controls how its database and fiscal-year start are exposed, and the internal members can change without touching every caller.

In this file, billPostingRefusal checks that the counterpart subaccount exists by running a query on company.ODATABASE. The company overload of postedBillsSubaccount dereferences the same member to pass a SqliteDataSource to its database-level overload. Neither depends on ODATABASE being a public member. They only need a pointer-like handle they can call QueryValue on and dereference. I'm switching both to company.database(), which keeps the same -> and * usage, so the call sites stay the same shape. The same mechanical replacement happens in the entry model, the bill and VAT-book forms, and the subaccount field check. DFECHA.year() becomes firstDay().year() where the VAT key lists need the exercise year.

I'm not adding wrappers that hide the query calls. That would be a much larger change than routing access through one accessor. Behaviour should be identical, so existing tests should pass unchanged. It's worth checking that the remaining ODATABASE and DFECHA uses get replaced, or flagged if they're left. If the members are made private later, the compiler will find any stragglers.